The match command can fall back to the library's recommended setting, but users who want dense results have no one-switch way to ask for the library's recommended dense setting. They must spell out every option by hand. Batch runs that stop partway also cannot pick up where they left off; they have to start over.

Right now parseMatchCommand accepts --recommended, which sets o.recommended. The batch-only switches it accepts are --side-by-side, --list and --jobs, with jobs limited to 1–256. matchOptionsHelp documents --recommended as a builtin that the explicit options override. I will add --dense to the same parse chain, setting o.dense, and describe it in the help next to --recommended. It is documented as semi-global aggregation on the rectified images with its penalties and validations, applied after --recommended when both are given, with explicit options still winning. Keeping it a plain flag, and not a value on --recommended, keeps parsing trivial. The ordering rule belongs with whatever code builds the options from these flags, and that code probably needs a look.

Batch mode also gets --resume, which sets parsed.batch.resume, and it is guarded by `batch` like the other batch switches. That means the single match command rejects it. The options struct and the batch struct need the new fields, and the runner has to honour them. Tests should check that --dense is accepted in both modes, that --resume is accepted only in batch mode, and that explicit options override --dense.